When two bands are rectified onto overlapping destination columns (or rows), the pixels where they overlap come out too bright. Often they saturate to white, because the contributions from both bands are added together. Text in the overlap region is lost. Overlapping destinations should give a sensible blend of what each band brings, and non-overlapping areas should look exactly as they do now.

In resampleColumns each span calls spreadSpan, which adds `v * overlap` into a float buffer cell for every destination cell it covers. At the end toPixel rounds and clamps each cell. With a single span per cell, the overlaps sum to about one, so the value is already the average. When two spans land on the same columns, their contributions stack: 200 plus 200 scaled by overlap can still reach a sum past 255 when both are bright, and any mix is inflated. The fix is to track how much coverage each cell receives, in a parallel weight buffer that spreadSpan fills alongside cells, and to have toPixel divide by that weight. I only divide when the weight is clearly above one, with a small 1.001 tolerance. That way ordinary single coverage, including partial edge coverage below one, rounds exactly as before and existing output doesn't shift. Zero-weight cells are left undivided.

spreadSpan's signature gains a weights pointer sharing cellStep, so resampleRows needs the same buffer and the same change to its toPixel call. A test should send two bands onto overlapping columns and check three things. Untouched pixels keep their values (0 and 200). A pixel in the overlap lands between the two, not at white.